With Lo-Fi at one bit and its low-pass fully open, a full-scale input comes out clipped at 1.0. The other quantisation steps come out at +3 dB (√2 × 0.5). The effect's filter should apply only a plain low-pass with no drive and no limit. Full-scale input should then also land at +3 dB (√2), consistent with the other steps.

Right now processLowFi quantises each held sample by truncating toward zero, then sends the result through the slot filter's process(). The existing test comment says the filter passes the step at +3 dB and limits at 1. So the full-scale case of 1.0 quantises to 1.0, is boosted to about 1.414 and gets clamped back to 1.0, while 0.6 and 0.9 land at half times √2 unclipped. That limiting, and presumably a drive stage, belong to process() and not to what Lo-Fi needs. I'll call the filter's lowPass() instead, which is the bare low-pass path. I'll leave filterIndex(0, 0) and (0, 1) as they are and add a short comment saying the call skips drive and limit.

I still need to check that lowPass() keeps the same state and coefficients as process(), so the other steps don't change. The test's full-scale case should now expect 2 × half, which is √2. Its comment should drop the "limits at 1" wording. The zero and negative cases stay as they are.